The version check and the Update window still block the UI thread. CheckForUpdate waits for the notice page in a nested loop and runs the Update window with exec(). Quitting during an update then spins on short waits until the worker stops. While any of this happens, start-up sits inside the call and stacked nested loops can re-enter code unexpectedly. The check, the window and the quit path should return at once and report when they are done. Start-up should count as finished, and a waiting outside link should be taken, only once the check has answered. Only the newest check's answer should count.

Today CheckForUpdate does everything in one call on the UI thread. It first runs RunOffUi with a lambda that captures by reference. That lambda removes update leftovers, reads the notice page, maybe accepts a site table and produces a NoticeCheck. CheckForUpdate then switches on the verdict. On Update it hides the Player, builds the UpdateWindow, calls OnUpdateWindowCreated, runs window->exec(), and deletes the window afterwards. ConfirmQuitUpdate stops updateThread and loops Wait(20) up to kQuitWaitMs before RemoveDownload and RunShutdownSequence. All of these are nested event loops. RunStartupSequence depends on this: it sets startupDone and takes the outside link only after CheckForUpdate returns.

My plan is to make every step continuation-based. CheckForUpdate gets an answered callback, and I move to RunThen, the same helper the torrent double-click and the torrent-file paths are adopting. The off-thread lambda can no longer capture by reference because the caller's frame is gone by the time it runs. So I copy in what it needs by value: the program path, the notice page, both public keys and the table file. Its results come back in a small CheckFound struct. The continuation is bound to the Player and gated by a new updateCheckGeneration on AppContext, so a stale check's answer is dropped. If there is no Player, I call answered right away, since there is nothing to show an update on and nothing to own the continuation.

The window changes from exec() to show() with Qt::ApplicationModal, which keeps the program-wide modality exec() gave. OnUpdateWindowCreated takes a closed callback. On finished, a close caused by the update calls closed directly. Any other close goes to ConfirmQuitUpdate, which now takes a then callback as well. On Cancel it calls then at once. On Ok it stops the thread and starts a 20 ms QTimer owned by qApp. The timer polls until updateThread.Ended() or a steady_clock deadline of kQuitWaitMs, then stops, deletes itself later, removes the download, runs shutdown and calls then. Deleting the window inside its own finished handler would be unsafe, so the closed callback posts a zero-delay singleShot. That deletes the window through the QPointer and then calls answered, which keeps the old "gone for good" behaviour where late posts from the worker are dropped.

Every branch of the verdict switch has to call answered exactly once. NoUpdate, Untrusted after its message and InstallPackage after TellNewPackage all do. The Update branch calls it through the window's close. The Cancel path of the quit question also calls then, which is closed. The window stays alive until the deferred delete, so a Cancel leaves the update running with no window, which is what the CancelLetsTheUpdateFinishWithoutAWindow test expects.

Other pieces change with it. RunStartupSequence moves setting startupDone and taking the outside link into the callback, and the shell header comment should say start-up finishes once the check answers. AppContext gains the generation. The `off_ui.h` and `wait.h` includes go away here. Tests can no longer treat the call as blocking, so a CheckForUpdateAnswered helper passes a flag and waits up to 120 s for it.

The tests should pin down a few things. Quitting with Ok still ends the download and requests exit, and it answers afterwards. Cancel lets the update finish while still answering. The site-table tests see the table taken once the check has answered. The ordering matters too: startupDone and the outside link are handled only after the answer.